The project has several hand-written "read a whole file" routines that each handle errors their own way. The agent tool's reader uses stdio, and its error reporting after a failed read is unreliable. All whole-file reads should behave the same, with trustworthy error text.

Today `read_whole_file` opens the path with `fopen` in "rbe" mode and reads 64 KiB chunks with `fread`. After the loop it takes `errno` only if `ferror` is set, but stdio does not promise that `errno` still describes the failure at that point, so the message can be wrong or empty. Other parts of the project have their own copies of the same job. Those use `open`, `fstat` and `read`, retry on `EINTR`, and report `EISDIR` for directories. The copies are drifting apart.

Rather than patch the stdio loop, I'll call the shared common reader that those other call sites are also moving to. It takes a string path and an out-string and returns an errno value, so I pass `path.string()` and keep mapping the error through `system_error_text`. The `Result<std::string>` interface stays as it is for callers. I still need to check the shared helper itself, especially how it treats a directory. Tests should cover reading a directory (a clear error, not empty content), an empty file, and a file larger than one chunk, whose bytes must come back intact.